The guard's integration test does not build cleanly. The check that a failing "words" heartbeat's reason is only written, never run, calls the connect helper before that helper is defined. The test also spells out the guard's named pipe path twice: once when opening a deliberately silent client, and once in the message expected from a second guard refused the pipe. If the pipe name ever changes, the test drifts from the guard. The test should compile without relying on implicit declarations and should take the pipe name from the same place the guard and client use. Its behaviour should not change.

The test function NoticeRunsNoClientsWords sits near the top of the file, right after WriteConfig. It calls Connect to open a client, registers the alert-only heartbeat "words", and triggers it with a reason of the form "x & mkdir" plus the injected path. It then polls noticeOut every 200 ms, for up to 20000 ms, looking for "x _ mkdir". At the end it checks that the injected directory was not created. Connect is defined further down, after StartGuard, and I see no prototype for it above the test. In C that call is at best an implicit declaration, which newer compilers reject or warn about. That is the build problem.

I have two ways to fix it: add a forward declaration of Connect, or move the test below Connect. Every other helper in the file appears to be defined before its first use, so moving the function keeps that pattern and avoids a prototype that could later drift from the definition. I will place it directly after Connect and before the answer buffer, with its body unchanged. None of the file-scope names it uses (injected, noticeOut, Check) may be defined between its old and new position. Since they were already usable from the old spot near the top, they are probably declared earlier, but the compiler will confirm it. I also need to check that main, or whatever calls NoticeRunsNoClientsWords, comes after the new position. It probably does, because main sits much further down.

The second problem is the literal "\\\\.\\pipe\\merloxd" in main, where the test opens the silent client with CreateFileA. It appears again inside the expected refusal text "another merloxd already listens on …", which SecondGuardRefused is given. If the pipe name lives in one constant, presumably MERLOXD_PIPE from the client header, both places should use it.

In the refusal message, the text is a string literal passed straight into SecondGuardRefused. Building it at run time with snprintf would need a buffer and extra lines. Adjacent-literal concatenation is shorter, but only if MERLOXD_PIPE expands to a string literal and not a const char array or a function. I need to confirm how it is defined before relying on that. If it is not a literal, the concatenation will not compile and I will have to build the string. The CreateFileA call works either way. With the shorter name, the call now fits on one line.

This only holds if the guard prints exactly its pipe name after "another merloxd already listens on ". That should be the case if the guard formats its message from the same constant, and the guard's code needs a look to make sure. If the guard hard-codes its own copy, the test would still pass today, but the real fix would belong there too.

The edge cases are mostly about order. The "words" heartbeat must still be configured by WriteConfig before the guard starts, and moving the function does not change when it runs, only where it is defined. For testing, the existing run is the test. The file should compile with no implicit-declaration warning. The silent-client check and both second-guard refusal checks should keep passing. NoticeRunsNoClientsWords should still find "x _ mkdir" in the notice output and no injected directory.